When a sort or an undo leaves a file where it was because the destination's file system cannot store its name or its size, or because something that is not a folder holds the name of its sub-folder, the run has no way to say so. The file should be counted under its own reason in the run's outcome. Whoever watches the run should also be told which file stayed and why, so users understand what was left behind.

Right now fateOf maps MoveResult only to Moved, NameTaken and Vanished. Cancelled and DestinationFolderGone fall through to the caller. The move layer is gaining NameRefused and TooLarge results, and the fate enum gains matching NameRefused, TooLarge and FolderBlocked values. So fateOf has to pass the two new move results straight through, and count has to bump the new nameRefused, tooLarge and folderBlocked fields on RunOutcome. RunOutcome promises that each file lands in exactly one bucket, so a missing case would quietly break that promise. FolderBlocked has no MoveResult counterpart. It comes from the engine finding a non-folder at the sub-folder's name, so where that fate gets assigned still needs a look.

Run options are getting a stayed callback that takes a StayReason. I want one place that turns a fate into a reason instead of scattering switches across the sort and undo paths, so I'm adding stayReasonOf, which returns an optional. Moved, NotAFile, NeverMoved and Cancelled give nothing, since those files either moved or were never part of the run. Every other fate maps one-to-one. I'm listing every enum value with no default, so the compiler flags any fate added later. Tests should check that each MoveResult maps to the right fate and that count increments exactly one field per fate. They should also check that stayReasonOf is empty for exactly the four non-stay fates.